The main window's tests check the layout and creation order of its controls, but nothing confirms that every control the window creates can be looked up by its own control id, or that no two controls share an id. A duplicate or mislabelled id would silently hand back the wrong control. A test should pin this down, including the tab sheets, the grid and the log view.

The fixture already has Create() to build Tfrm_Main and a helper C(id) that returns the child control for an id. The existing layout test compares creation order against an expected list. It does not check that each id resolves to the control carrying it. I'll enumerate all child windows with EnumChildWindows, using a noexcept callback that pushes each HWND into a std::vector. A throw must not cross the Win32 boundary, so on an exception the callback returns FALSE. For each child I read GetDlgCtrlID. Compound controls such as the grid or tab control probably own inner windows with their own ids, so I only consider ids from Tfrm_Main::kPanel1 up to, but not including, kMenuUndo.

For each id in that range, C(id) must return that same child, and inserting the id into a std::set must succeed, which catches duplicates. I'll add an include for set. Some controls sit inside nested parents, so I also assert that kTabSheet1, kTabSheet2, kDBGrid1 and kLogView1 were each found exactly once, so the recursive enumeration really reached them. Finally, kMenuUndo is a menu command, not a window, so C(kMenuUndo) should return nullptr. That confirms the lookup doesn't invent a window for a menu id.